When a selection is moved in the picture editor while editing a sound, the live preview the player hears ignores the move. The live renderer only follows the picture's revisions, so the spectral move a drag stands for, and any undo or redo of that step, never reaches the played sound. Today the preview plays something other than what the finished edit will produce. The live preview should render the moves in effect and re-render whatever a changed move reaches, so that moves, undos and redos are heard at once.

Right now SoundEditLive takes a SoundForEditing and queues a Request holding only a picture snapshot and a revision. The render thread's renderChange builds its job from sound_ and that picture, and works out what to redo by diffing against the previous picture through editedSampleRanges. A move is more than pixel changes: it shifts content by frameOffset and binOffset. The pixel diff does not describe it, and changing the moves alone never queues anything.

I want the class to hold the current moves on the UI thread, separately from sound_, which I clear. A setter replaces them and re-queues the document's current revision. Each Request carries a copy of the moves, so the render thread uses a consistent pair of picture and moves. The thread also remembers which moves it last rendered. In renderChange I build the job from a copy of sound_ with the request's moves. I add the sample ranges of every move found in only one of the two lists, new or gone, using the frame reach of j*hop−3N/4 to j*hop+N/4−1 with hop N/4, clamped to the sample count. Then I sort the ranges, because they are no longer in order. Ranges can now overlap, so publishedEnd has to take the maximum and not simply the last end. previousMoves_ is updated only after a successful render. A failure resets previous_, which forces a full render anyway.

On the other side, SoundEdit tracks which move belongs to which undo command and passes the active moves on. A test should check that adding a move, and then undoing it, re-renders exactly the blocks that move reaches. It should also check that an unchanged list of moves triggers no extra work.